The test fixtures for the direct-download windows, LineStop and DlConfirm, each carry an identical copy of the same setup and teardown: resetting main state and fonts, publishing the English language texts, starting the simulated printer and server, and installing the file-dialog hook. They also share the same helpers and members. Keeping two copies invites drift, so a fix in one is easily missed in the other. The fixtures should share one common setup while each test file keeps only what is specific to it.

Today LineStop and DlConfirm both derive straight from ::testing::Test. Each repeats the same SetUp, which calls mainwin::ResetMainState, ResetFontModuleValues and SetLabelConfigFileNames, sets gLangFileName to UtilityForLabelLanguage.ini and gLangId to 1033, publishes the texts, asserts StartDownloadSim with "zpl", sets the OEM to Label_Channel and hooks SetDLOpenFileDialog to return nextFile. Each also repeats TearDown, the T, File and Select helpers, and the prog, printer, server, boxes and nextFile members. The two copies match line for line; only a comment on Select differs.

I plan to move all of this into one shared fixture base, DirectDownloadTest, and have both classes derive from it. A shared free-function helper would be the other choice, but the helpers use fixture members such as prog, printer and nextFile, and the lambda captures this. A base class keeps those members in one place. The members must be protected in the base so that Open, Line and the port-setting code in the subclasses can still use server, printer, boxes and nextFile without being rewritten. Because ASSERT_TRUE and ASSERT_EQ return early, SetUp and Select must stay void functions for gtest to accept them. I also need to check that neither subclass overrides SetUp, or else calls the base version.

The base needs a header that both test files include, and the build needs to know about it. No test behaviour should change, so the existing LineStop and DlConfirm cases passing unchanged is the check. Running them together in one binary also confirms that the teardown still leaves clean state for the next fixture.